The skin tests, the image panel tests, the picture button tests and the recovery journal tests each define file-level helpers with very generic names: a colour called Green, a colour called Backdrop (defined twice with different values), and a text constant called secondPassEntry. Once these test sources share a translation unit or a common header, these names are likely to collide or shadow each other, so the test build breaks or silently picks the wrong value. Each file's constants should have distinct, self-describing names, and every test should keep checking exactly the colours and values it checks today.

In this skin test file, an anonymous namespace holds a single colour, Green (10, 200, 30). The encoded helper fills its image with it. SkinStopsAtDamagedPicture writes ok.png in it and expects the DV button's normal picture to come back in that colour. LoadablePicturesOfEveryKindLoad writes its png, bmp, jpg, JPEG and ico files with it, and SkinBackgroundFormat writes page.png with it. The image panel tests and the picture button tests each define their own Backdrop colour: (250, 0, 0) in one file and (10, 20, 30) in the other. The recovery journal test keeps its sample entry in a raw string named secondPassEntry.

An anonymous namespace only keeps a name private to its translation unit. If several test sources end up compiled together, which is probably what is happening or about to happen, the two Backdrop definitions clash outright because they share a name. Green is just as exposed to any other file or helper that uses the same word. secondPassEntry reads like a name a helper function or a test fixture could also want. The fix that changes no behaviour is to give each file-level constant a name that says where it belongs. Green becomes StopGreen, since this file's tests are about where a skin stops loading. The two backdrops become PanelBackdrop and ButtonBackdrop. The journal text becomes secondPassEntryText, which also makes clear it is raw JSON and not a parsed entry.

I could instead wrap each file in its own named namespace, or move shared colours into a common test header. Named namespaces would still leave a bare Backdrop that reads ambiguously wherever two such files meet. A shared header would tie two unrelated backdrop values together, and they have no reason to match. Renaming keeps each file self-contained and keeps the values where they are. The values themselves must not change. Each test compares rendered or loaded pixels against these exact colours, and the JPEG cases in particular depend on a colour that survives compression well enough that colorOf still matches.

Every use has to move with its definition. In this file that means the fill in encoded, every writePicture call and the EXPECT_EQ on colorOf for the DV button. In the picture button file it includes the ternary that picks the backdrop when expectedColor is negative. In the journal test it covers the parse in withCompressionValue, the fromJson call and the round-trip comparison. The panel file's trailing comments need realigning once the longer name widens those lines. Other constants such as Blue, Colors and DesignRect probably deserve the same scrutiny, and I still need to check whether any of them collide too.

No new test is called for. The tests that exist are the check: they must compile with these sources together and still pass with the same expectations. If a later build still reports a duplicate or ambiguous name, that tells me which remaining generic constant needs the same treatment.